When a conversion copies the video stream instead of re-encoding it and a trim start falls between key frames, the output cannot truly begin at that point. Today the user is not told. The copy should instead begin at the key frame before the trim's start and keep the trim's end where it was. The row should state how far back the start moved, so the user knows why the result runs longer than the trim.

Right now StartBatch builds the job with BuildJob and passes the input options straight to engine.AddTask. A trim start is therefore honoured literally even when the video codec is "copy". A copied picture can only start cleanly at a key frame, so the output quietly misbehaves and nothing appears on the row. Re-encoding is not something I want to force here. When the user picked copy, the honest fix is to move the start back to the preceding key frame and say so. I'll probe the source with TAVProbe, ask KeyFrameAtOrBefore(record.TrimStart), and if that frame is earlier, set input.StartTime to it. Unless the trim has a length, the end stays put. If it does, I extend output.RecordingTime by the gap so the end doesn't move, and I refresh the row's trimmed length. The moved start goes into batch.Notes with the key frame time and the shift, each to two decimals.

Edge cases: this applies only to copied video, with a trim start above zero, on a source that has video. A probe that fails to load, no key frame found, or a start that already sits on one should all leave things untouched and add no note. The test should build a source with a key frame every 25 frames at 25 fps, copy-trim 1.5–3.5 s, and check three things: the note names 1.00 s and 0.50 s, the duration is about 2.6 s, and there are about 63 video packets.